At the terminal, the operator has no way to switch to another unit of the club, and no way to attach a short observation note. A member of Orvalen Jardim Botânico (another branch) comes up as "Inexistente !!!" because lookups only ever read the own unit. We need the branch button to open the list of units from Filial and let the operator pick one by double click, then return to the own unit. The observation button should open a note panel. The identify tool should drive both the same way the operator does.

Today the screen class holds a PeopleLookups directly, and StudentList is built on a reference to those lookups. Every student read is therefore tied to the own unit. The screen does track branchRows_, but there is nothing behind the branch button: there are no handlers, no list of units and no cursor. The window already has branch_ and note_ buttons, but they are wired to nothing on the screen.

I want StudentList to read through something that can be repointed at run time. So I'm giving the screen a StudentSource member, declared ahead of students_ so it is initialised first, and StudentList will hold a reference to that source. After a switch, the screen re-queries the list. The other option was rebuilding the StudentList or swapping its lookups. That would invalidate the reference the list keeps. A stable source object avoids that.

On the screen I'll add BBNFILIALClick, which reads the units into branches_. I'll add DBGFILIALClick(position), which moves branchCursor_, and DBGFILIALDblClick, which chooses the unit. FilialMaster returns to the own unit, and branchChoiceFailed reports a unit that can't be used. For the note there are BBNOBSClick, EDTOBSERVACAOKeyPress, BBNRETORNAOBSClick and closeObservation. The identify tool caps the note at 30 characters. The screen needs to expose branches(), branchCursor() and studentSource() so the window's BranchList can render rows and tests can inspect which unit is active.

Edge cases:
- An empty Filial hides BBNFILIAL.
- A bad row position needs handling.
- A double click should act on the row under the cursor.

Tests should check that a member of unit 2 is "Inexistente" at the own unit and is found after choosing unit 2. They should also check that FilialMaster restores the own unit's lookups.